Every repaint of the dialog and of each of its labels rebuilds the 8-bit background picture for drawing. That costs time on each paint for an image that rarely changes. The converted picture should be kept per window and reused while it stays the same, and tests should be able to see how often it is converted.

Today CWin32PaintContext::DrawPaletteImage does the whole job on every call. It checks for 8 bits per pixel and a positive size. It copies the SBitmapInfoHeader and a 256-entry colour table into a vector shaped as a BITMAPINFO, then calls SetDIBitsToDevice. The paint context is made fresh for each WM_PAINT and WM_ERASEBKGND of the dialog and of every label, so it cannot hold anything between paints. The only place a cache can live is the dialog window.

So I'll give CWin32DialogWindow a CWin32PaletteImage member and pass it by reference into the context's constructor, next to the icon cache, which already works the same way. DrawPaletteImage then just forwards to its Draw. All four places that build a context need the extra argument. The new type keeps the format checks and the header layout assumption. The paint context's source file no longer needs BitmapInfoHeader.h, cstring or vector. A test should paint the dialog more than once and check, through a conversion counter on the window, that the picture was converted only once. It should also check that the labels still show the picture's own pixels.